Skin section and element names such as GLOBALINFO, PATTERN, HOTPATTERN, BORDERSMASK, EDIT and UNKNOWN are typed as string literals across the skin code. TsCachedIndexes keeps a private copy, and TacSectionLook and several controls repeat the same text. A typo in any one copy silently fails a lookup, and nothing ties the copies together. Each name should be spelled once, in one shared place that the skin lookups and skinned controls use, so the spellings cannot drift apart.

Right now TsCachedIndexes has its own file-local kGlobalInfo constant. It builds BORDERSMASK, PATTERN and HOTPATTERN inline with QStringLiteral inside LookUp. TacSectionLook::For spells PATTERN and HOTPATTERN again, and the label, memo and edit controls pass "UNKNOWN" or "EDIT" into their TsCommonData. The strings have to match the skin data exactly. Because each file keeps its own copy, a misspelling only shows up as a missing texture or mask at runtime.

I'm moving these into a shared SkinNames header under skin/loading, next to the other loading pieces such as OptionsStore and SkinPaths. Every caller includes it and uses SkinNames::GlobalInfo, Pattern, HotPattern, BordersMask, Edit and Unknown. I'm not giving each file its own local constant, as kGlobalInfo already does, because that still leaves one copy per file. The values must stay byte-identical to the current literals. MaskIndexOf and TextureIndexOf probably compare against skin data, so any change in spelling or case would break lookups. I'll check how they compare before assuming either way.

I'm leaving GLYPHMASK and the global mask names fed through QLatin1String, like BOXCHECKED, as they are for this step. They are used only here. The GlobalInfo constant has to work both as a section name for SectionIndexOf and as the name argument to MaskIndexOf, so its type must suit both. Behaviour should not change. The existing skin tests that resolve sections, patterns and masks should keep passing. A small test could also check that each SkinNames constant holds the exact expected text.